While a device writes its new image, the station's live table goes quiet: the row keeps showing a full progress bar and a transfer rate, with nothing moving, for as long as flashing takes. On a terminal that looks like a hang, and operators may pull a device that is still writing. The row should instead say what the device is busy with ("writing Kernel") and count whole seconds, redrawing on its own while the device is silent. When that phase ends, the final count should stay until the next step. Plain, non-terminal output should get no extra lines from this.

Today `LiveView` draws only when something happens: `step`, `progress`, `result` and the other calls each end in `draw_locked`. That function reads `std::chrono::steady_clock::now()` directly and skips the draw if less than 100 ms have passed since the last one. During the flash phase of `Station::upgrade` the device sends nothing between the "starts" reply and the "tool returned" reply. So the last thing drawn is the 100% bar with its rate, and it stays there. There is a second flaw. A draw skipped by the 100 ms limit is simply lost until the next event, so a row can show stale content for the whole silence.

I want a notion of a phase per device: a label plus the seconds since it began, shown in `device_row_text` in place of the bar. I also want a `tick()` that someone calls every few tens of milliseconds. It redraws only when the whole seconds shown change, or when the previous draw was held back. To make the catch-up possible, `draw_locked` has to remember whether it skipped.

I could have the view start its own timer thread, or have the station keep calling `progress` while it waits. A thread inside the view complicates shutdown and testing. Faking progress would keep the misleading bar. A tick driven from outside plus an injectable `Clock` keeps the view passive and lets tests step time exactly. Whatever loop serves the devices still needs a look, to find the right place to call `tick()`.

There are several edge cases. Seconds are truncated, not rounded, so 47.9 shows as 47 s. Ending a phase with "" updates the count one last time and stops it, but the row keeps the label and seconds until the next `step`, which clears the label. Ending a phase that never began does nothing. Off a terminal, `phase` and `tick` must print nothing, because the station's own note already tells of flashing. In `upgrade`, a start reply that arrives after the start time-out has already assumed flashing must not restart the count. A small guard around `started` gives that.

Other changes follow from this. The header gains the `Clock` type, the new calls and the `DeviceRow` fields, and its opening comment now describes the phase. The constructor takes the clock, defaulting to the steady clock, and `step` resets the phase. The station reports "writing " plus the partition name when flashing starts.

For tests, `view_output` needs to accept a clock and a width. A width of 100 keeps the phase text from being cut. A small `test_clock` reads a double the test moves forward. The plain-output test runs a phase with many ticks and checks the output is unchanged. The row-text test checks the phase with and without a result. The terminal test records every redraw of the first row and pins down this sequence:
- The phase set in the same instant as the 100% draw is held back.
- A tick 50 ms later is still too soon.
- A tick at 200 ms catches up with "0 s".
- At 12.3 s the row reads "12 s", and a tick at 12.35 s does not draw.
- Ending the phase at 30.9 s draws "30 s".
- A later tick with no phase draws nothing.
- The result draws with the seconds kept.